The MIDI platform code (the ALSA driver, the driver interfaces, the MIDI services code and the input device) is written in a different layout from the style we want. It uses two-space indentation, function-body braces on the signature line, and access labels indented by one space. This makes the files awkward to edit next to code in the wanted layout, and it clutters reviews with style noise. These files should use four-space indentation, put each function body's opening brace on its own line, and place public, protected and private at the class margin. Behaviour must not change.

The ALSA driver wraps RtMidi. An error callback, RecordError, sets a bool so failures come back as results rather than exceptions and stderr text. ListPorts collects port names and returns an empty list if RtMidi throws. The nested Input and Output classes open a port by index and check for presence by looking up their name again. ConnectLocked checks the sequencer device node with access before it builds the two lister objects, and it does this only once, guarded by tried_. None of that logic is at fault. The problem is layout alone: two-space indents, braces on the signature line, and access specifiers indented by a single space.

I intend to change only whitespace and the placement of function-body braces. Each free function, member function and out-of-line definition with a multi-line body gets its opening brace on a line of its own. Bodies move to four-space indentation, and public, private and protected move to column zero. I leave several things alone: statements, names, comments, the order of members, and expressions such as the ternary that maps !failed_ && port_->isPortOpen() to MMSYSERR_NOERROR or MMSYSERR_ALLOCATED. Some of these I could be tempted to tidy, such as the long OpenInput signature or the explicit port_.reset() in destructors where the unique_ptr would release the port anyway. I will not touch them, because any semantic edit mixed into a reformat is hard to spot in review. That destructor call also carries a comment about RtMidi joining its input thread before the sink stops being called, so I keep both the call and the comment.

Some constructs are easy to get wrong. One-line inline bodies stay on one line, including the constructors with initializer lists, ~Input() override { port_.reset(); }, and the empty SetAborting. Class and namespace braces stay where they are. Only function bodies gain a brace on its own line. The closing comment on the namespace keeps its two spaces before the slashes, and so does the trailing comment on mutex_. In the other file, CopyPortName has a condition that spans several lines for overlong forms, surrogates and values past U+10FFFF. Its continuation line needs realigning under the new opening parenthesis so that the grouping of && and || still reads correctly. The try/catch blocks keep catch on the same line as the closing brace.

The change has to cover the whole namespace at once, or the files would disagree with one another. That means the AlsaMidiDriver header, the header with MidiInputSink, MidiDriverInput, MidiDriverOutput and MidiDriver, the services source with CheckOpenFlags, Names and CopyPortName, and the MidiInputDevice header. The source files behind those headers probably need the same treatment, and I still need to check which other files in this directory follow the old layout.

I can do this by hand or with a formatter config. A formatter would be repeatable, but it might also rewrap long lines or reorder includes, which I do not want in this change. So I only reindent. If a formatter config gets added later, it should produce this same layout with no further churn.

For verification, the project has to build without new warnings and the existing MIDI tests have to pass unchanged. The strongest check is to compare the old and new sources after removing all whitespace: the two token streams should be identical. That proves the edit is purely layout. No new test is needed, because no behaviour is meant to change.